Once the shutdown deletion has removed the transfer file clean-up list, any later access quietly builds a fresh copy that nothing will delete. I want that copy never to be made after shutdown, and any late caller to cope without crashing.

`TransferFileCleanUp` is a `DeletedAtShutdown` singleton declared with `JUCE_DECLARE_SINGLETON (..., false)`, so it may be recreated after deletion. If a transfer thread or other late code calls `getInstance()` after the shutdown deletion, it gets a new instance. That instance comes after the shutdown cleanup has already run, so it probably is never freed. `VantAudioFormatManager` has the same setup and the same problem, because it is also a `DeletedAtShutdown` singleton declared with `false`.

I am switching the flag to true so that, after the shutdown deletion, `getInstance()` returns null instead of building a new object. The cost is that every caller must now handle null. The thread constructor that calls `clear()` needs a guard. The audio-format callers need one too: choosing pad files should return early, sending a file to a pad should end up with no reader, and normalising should return `normaliseFailed`. The `add()` sites and any other users of these singletons still need a look. A test should check that a run survives a null instance without a crash. It should also check that, in normal operation, the instance is created and used as before.